An output can now be given a stable identity, meaning a fixed program number and PMT PID that it carries whichever source is on air. The status report does not show it yet. Operators looking at status, in either the text or the JSON view, cannot see which program number and PMT PID an output announces. They also cannot see which components of a candidate source get dropped because they have no counterpart on the output. The status should show the identity on each output line and list the left-out components on each candidate, so that missing audio tracks can be explained.

The status model test builds a configuration with one output, out-1, and feeds it a daemon node tree. It checks the JSON view for ts_per_datagram and encapsulation. In the text view it checks the output line "7 TS per datagram in RTP", and then one line per candidate showing priority, input, service, state and "program X <- Y". Nothing here covers the stable identity. The snapshot's Output is gaining program_number and pmt_pid, taken from the configuration rather than the daemon. Each candidate is gaining an unmatched string that comes from the daemon's UNMATCHED_COMPONENTS attribute. The text renderer appends "program N on PMT PID 0x%04x" and ", leaves out ..." to those lines. I need the fixture and the assertions to use all of this.

In the fixture I give out-1 a program_number of 100 and no pmt_pid. That checks that the model fills in the default PMT PID, which I expect to be 0x1000, the same as the CLI's DEFAULT_OUTPUT_PMT_PID. The test should not just echo back a value it configured. I put UNMATCHED_COMPONENTS "0x0203 audio spa" on the news_b candidate node, which is the prio 2 "Alpha" standby one. Its program field is "program 2 <- 1", so the test exercises the ", " join between the program part and the "leaves out" part. The other candidates leave the attribute out.

In the JSON view I assert program_number 100 and pmt_pid 0x1000. I also assert that unmatched_components is an empty string on a candidate without the attribute, rather than null or missing, and that it is the exact text on the one that has it. In the text view the output line gains "  program 100 on PMT PID 0x1000", and the prio 2 line gains ", leaves out 0x0203 audio spa". I insert the prio 2 pattern ahead of the prio 1 line, though the lines actually appear with prio 1 first. The JSON view and the snapshot builder still need checking for the field names; I expect them to be program_number, pmt_pid and unmatched_components.